Errors from the database layer are too coarse today. When a dataset names fields that its table or query lacks, callers get a plain DbError carrying only a sentence, so they cannot tell which fields are missing. When the server refuses an operation for lack of a right, there is no distinct error and no clerk-friendly text. The busy message also cannot say which workstations hold a lock. Callers should be able to tell these cases apart, and clerks should read clearer text.

Right now DataSet::bindFields builds a message like "Položka %1 sa nenachádza v %2." by hand and throws it as a bare DbError. A caller can only tell this case apart by matching the text. I will give it its own DbError subclass that takes the missing field list and the dataset name, builds the same message, and keeps the list so it can be read back. That lets the throw site shrink to a shorter line. The message the clerk sees stays word for word, so tests that compare the text should still pass. A test should check that fields() returns exactly the missing names. I need QStringList in this header for that.

For busyMessage I am adding an optional holders string. An empty string keeps today's text, so existing callers don't change. When the server can name the workstations holding the lock, the text names them. Whoever builds that holders string from the server still needs a look. A refused right gets a PermissionError, meant as a statement-level failure that leaves the connection usable. I am also declaring a permissionText(server, reason, sql) function that turns the server's reason and the statement into clerk wording. Its definition and the place that maps the server's error to this class, probably in the PostgreSQL connection code, still have to be written. Tests should cover the no-holder and holder variants of busyMessage and the permissionText wording.